Clicking the classroom button in the gallery's top bar opens the art classroom (ヴィモラアート教室) as a separate top-level window stacked over the gallery, which the user then has to close to get the gallery back. The gallery should stay whole: the classroom should not leave an extra window behind.

The journey test for the top bar buttons first checks that `room` is gone or hidden. It then walks `QApplication::topLevelWidgets()`, closes every visible one titled ヴィモラアート教室, and expects exactly one. Only after that does it check that no messages were logged and that `window()` is still visible with its original `title`. That closing step encodes the behaviour I want to drop: the classroom living as its own window over the gallery. The window-opening code elsewhere has to change so that no such window appears. Once it does, the count drops to zero and that expectation fails.

I could flip the expectation to zero. But a loop that closes windows which should never exist is misleading, and it could hide a regression by closing a stray window before the later checks run. So I will remove the step along with its extra wait. That leaves the test checking what matters: after the buttons are used, there are no logged messages and the gallery window is still visible with its title unchanged.